When the music is shorter than the timeline, the show never ends: the row stops advancing and the last frame stays on screen indefinitely. The show should stop once the music has played out, and it should warn at start-up when the music ends before the "e" end track drops to 1.0. Tools and tests that run several scenes in a row also need a way to load fresh track data between scenes.

At present, Dinstance starts the music through startMusic. It cannot report how long the music is, or whether it has finished. The frame loop ends only on escape, on the window closing, or on the end track. When the stream runs dry, the row stays where it is and the end condition is never met. The fix is to count the music's length in rows with the same bpm and rowsPerBeat that turn time into rows, returning a negative value when there is no stream. A musicStarted flag is needed so that a stream that was never played does not read as ended. The frame loop then stops on musicEnded and warns up front by comparing the music's length in rows with the "e" track.

The test support also needs to load fresh tracks between scenes. Replacing sync in place leaves handles taken from the old store dangling; openTracks deletes the old store and creates a new one, and the header comment says why holders of old handles must be gone first. Tests should pin down the following: getMusicRows is negative with no stream, musicEnded is false before startMusic is called, and the warning appears when the music's length in rows falls short of where the end track drops.